The SSH1 X11 test lets the session idle for a fixed two seconds and hopes a keep-alive goes by in that window. It doesn't always, so the test is timing-dependent. The session should stay open until the server has actually logged a keep-alive, with a bounded upper limit.

Right now the command in Ssh1Connection.X11ClientsReachTheLocalXServerAndKeepAlivesFlow starts two xdpyinfo clients in the background and waits for both. Then it sleeps two seconds and exits. The idle stretch is only there so keep-alives pass, and a fixed two-second sleep doesn't guarantee that any are sent or logged before the shell exits. Any later check of the server log for a keep-alive can therefore fail intermittently.

I'll replace the sleep with a bounded poll inside the remote shell. It loops over seq 300, greps the server.log in the test's dir for "IGNORE received", breaks on a match and otherwise sleeps 0.2 seconds. That caps the wait at about a minute, and a fast run isn't slowed down. Polling from the shell keeps the client-side reading logic as it is. The comment should say the session idles until the keep-alive is logged. I also need to check that dir is quoted safely inside the single-quoted path and that the log is written to that location.